Setting up a new installation can go wrong without warning. An empty data folder name is turned into "/" instead of meaning the current folder. Root's existing files in the data folder get overwritten, and a folder name that Config.ini cannot store exactly is accepted. These problems only show up after the password has been typed. Root's mode is always simple. An installation that loses its Config.ini has no way back, even though every user's files are intact. Setup should refuse these cases up front, let root's mode be chosen, and rebuild a lost Config.ini from the files in the data folder.

Today `normalizeDataFolder` appends "/" even to an empty string, so "" becomes the filesystem root rather than the current folder. I'll leave "" as "", since Config.ini can name the current folder too. `createInstallation` refuses only an existing Config.ini or a bad password. It writes root's files with mode simple wherever the folder points, even over a root data file that is already there. Nothing catches a folder name containing a double quote or line feed. Config.ini would store such a name, but every login would then read back a different folder.

I'll move the refusals into their own check, so the command can run it before asking for a password. That check refuses four things: an existing Config.ini, root's files already present, a missing parent folder for a data folder that has to be made, and an unfit name. For the name, I round-trip the folder through `formatConfig` and `parseConfig` and compare the result. That beats listing forbidden characters, which could drift out of step with the parser. `createInstallation` runs the same check, then takes a `mode`.

Recovery lists the data folder and keeps each entry that ends in the data extension, whose name passes `isUsableName`, and that has a password file beside it. It sorts root first, then by name, and writes Config.ini without touching any user file. It refuses when Config.ini exists, when the name is unfit, or when no users are found.

All of this goes through a `FileSystem`, so callers such as `readConfig`, `writeConfig` and the file writers need that parameter. The command-line code probably needs a recovery command as well. Tests with a fake file system should cover:
- "" staying "";
- a quoted folder name being refused;
- existing root files being refused with nothing written;
- a missing parent being reported by name;
- recovery ordering, skipping of unusable names, and the error when no users are found.